When a user taps one filter chip and then another, a slow reply for the earlier chip can arrive last and replace the rows of the chip chosen last. The list then shows the wrong filter while the last chip still looks selected. The list should always show the rows of the chip chosen last, whichever reply arrives first.

Today each list screen applies replies in the order they arrive. The theFilterChips test even pins that: after tapping "ended", the faster reply shows "Hassan", and after settling, the slower earlier reply wins with "Rehema". Other screens have sibling tests with the same expectation. Those tests now have to say the opposite: an overtaken reply is dropped and "Hassan" stays after settle. The old rows should still show until the new reply arrives, and a tap on the chip that is already chosen should still load it.

The fix itself probably belongs in the shared list-loading code. There a load should remember which request is newest and ignore any reply that is not. I would not cancel the network request instead, because a reply that has already been queued would still be applied. Matching each reply to its filter, or ignoring it once a newer load has started, covers both orders of arrival. Some of the other screens' tests pin this with both delay orders, and in each case the final state must be the chip chosen last.